Several files each carry their own private copy of the same small helpers: building a TOML string array from a list of texts, inserting text into a set only if it is missing, checking name membership, and the star-import name. Each should be defined once and shared, so the copies cannot drift apart.

Two config readers each define a local `string_array` that turns a vector of strings into a `toml::array`. Their bodies are the same; only the parameter name differs. The shared TOML helper file in `config_toml` already holds the common path and value-description helpers, so I'll define `string_array` there, declare it in its header, and have both callers pull it in with `using config_toml::string_array`. It has to sit outside the anonymous namespace so other files can link to it. Inside that anonymous namespace, the existing `quoted` helper escapes as well as quotes. I'll rename it `escaped_and_quoted` so the name says what it does, and update its use in `describe_value`.

The other duplicates get the same treatment. `insert_text` moves next to `TextSet`. The per-file `is_one_of` templates go, and those files include `util/name_lists.h`, which probably already provides the function; that still needs a look. `kStarImport` moves into the `dead_code` namespace. One scope test's `ranges` helper moves into a shared test header. None of this should change behaviour, so the existing config round-trip tests and the `describe_value` diagnostic tests should still pass as they are.